The options property sheet for documents only works through hand-kept positions. A fixed table describes the single ascendant-tree page. Each control is tied to a rank counted from where the options start, and that start differs between the individual tree and the family tree. The list of colouring criteria is picked per type by a separate helper.

Adding a page or a type means editing that table and recounting indices, and a mistake silently edits the wrong value. I want each type's options pages, tab titles and Coupes page to follow from what the type declares about its parameters. Values should be read and written by what they mean, not by where they sit.

Today the sheet is driven by `kPages`, a static list holding one `DIALOG_AA_GENE` entry. Each control carries a rank relative to `debutOptions(type)`. The tests pin that offset at 2 for code 1, 3 for code 38 and 0 for code 16. The Coupes list and its generation count are found by searching the signature string for 'L' in `rangsCoupes`. `criteresProposes` hands back the colouring values per type and `libelleCritereColoration` labels them. A type with no page, such as code 12, gets a format-only page from `pageDuType`. Everything that touches a value writes `parametres[o + n]` and hopes the layout matches.

The root problem is that the layout is described twice: once in the signature letters and once in these offsets and ranks. The family tree inserts a conjoint before the options, which is the only reason its offset is 3 instead of 2. Supporting a second page, or another type, means more parallel bookkeeping. The types now declare their parameters, with a letter, a role, a control id, a label and a page rank. I can build the pages from those declarations and address values through them with `valeur`, `octet`, `texte` and `ensemble`.

I could keep `kPages` and just add entries, but that keeps the duplication and the offsets. Instead, each type's controls go on the page matching their rank. Coupes and generation-limit roles are routed to the Coupes page. The page templates come from a comma-separated string, where ":Titre" names a tab and the first page defaults to "Général". A type declaring no controls but offering formats still gets a single page holding only a format control. A type that offers only PDF, like the wheel, gets no page at all.

There is one behavioural shift I accept on purpose. Code 12 used to show a Coupes page because its signature contains 'L'. The page now appears only when the type declares a Coupes parameter, so `aPageCoupes` becomes false for 12 until its document declares it.

Signatures must not move, since saved favourites depend on them. Another test checks every type's signature letter by letter. The family tree's colouring criterion is a different declaration from the individual one, so the tests pick it by code through a small helper. The setup no longer forces the criterion to "none" by index, probably because declared defaults cover that. The GUI feuille tests move to declaration access too.

The tests should pin down several things. Both variants round-trip through the same emplacements, and unchecked boxes clear the page background and the criterion. An unoffered format falls back to PDF with the stored byte at 0. Coupes go from set to sorted list and back, and an oversize generation count is clamped to `ListeCoupes::kGenerationsMax`. The criterion lists keep 13 entries, with value 10 versus 9 at rank 9. The tree page lists controls 2051, 2091, 2031, 2054 and 2055 in order, and the Coupes prompt for code 38 keeps its text. For multi-page support, I declare a throwaway type with signature "PsbDsL1" and check three things. Its checkbox lands on the general page, and the date and place land on a "Dates" tab. A date shows as "03/1850" and parses back. An invalid "32/13/1851" leaves the previous date untouched.